Native-path buffers in the image picker are sized for the engine's own paths, not for paths the system hands back. A long data directory or native video path can be cut short, naming the wrong file or album. Native-path buffers should hold any path the system accepts.

In saveToGallery, the native buffer for the path handed to the album is declared with tov::file::kPathSize. In initReal, the location filled by tovFileGetApplicationDataLocation and passed to photoAlbum().setLocation is declared the same way. kPathSize is sized for engine paths. These buffers hold system paths, so a deep application-data directory either fails to fit or gets truncated. Elsewhere the same problem shows up as scattered local constants, such as 1024-sized kNativePathSize copies in audio and video, and a 1024-sized kPathSize in the compose-sheet code. Those are being folded into one shared tov::file::kNativePathSize. I am switching both picker buffers to that constant rather than inventing another local size.

The temporary buffer for writeMovieToTemporary probably stays at kPathSize, since that path is one we build ourselves. I should still check that. A test should give the album a data location longer than the old engine limit. It should check that saves land in that directory and not in a truncated one.